Two of the edit-action test files each define their own helper that maps a module type name to its index in the module type table. That index is what the new-module action expects. The two copies have the same loop but different names, type_index and type_number. There should be one shared definition that every action test uses, so the lookup cannot drift between files and new tests can simply reach for it.

Right now one test file has a static type_index and another has a static type_number. Both walk msynth_module_types up to MSYNTH_MODULE_TYPES_NUM and return the index of the first non-null slot that equals msynth_find_module_type(name), or -1 if none match. The second file uses its copy to build the par2 of a BRENIX_ACTION_MOD_ADD record, OR-ed with e->sels shifted by 16. The duplication is just accident. The shared test header already holds the action-record builders such as act and write_block_data, so the lookup belongs there too, as an inline function so every test including the header gets it without ODR trouble.

I'll keep the name type_index because it says what the value is. That means changing the MOD_ADD call site to use it and deleting both static copies, or the static ones would clash with the header's function. The header will now need msynth/msynth_types.h. I'll also update its top comment and give act a one-line description. The behaviour stays exactly the same, including the null check that stops an unknown name from matching an empty slot, so the existing tests should pass unchanged and already cover it.